A view removed from its parent stays alive after the next run-loop pass. The parent's list of subviews, kept for an animated transition that never happens, still holds a reference to it. Removed views should be freed once the next pass runs, so they do not leak.

When a parent's subview list changes, the old list is recorded in pendingSnapshots, tagged with the pass it was taken in, so that Layer::addAnimation can take it with takeSubviewSnapshot. If no transition ever comes, nothing drops that entry. The snapshot keeps shared_ptrs to the old subviews, so a child removed with removeFromSuperview outlives its last outside owner. I plan to add a static View::forgetStaleSubviewSnapshots and call it at the start of Application::runLoopPass. It drops every pending entry whose pass is not currentPass().

There is a trap in doing this. Freeing a snapshot can run view destructors, and those destructors look in the pending list. So I first move the stale entries into a local vector and erase them from the list, and only then let the vector go out of scope. Entries from the current pass stay, because a transition may still claim them. For the test, I add a child to a parent, run a pass, remove the child, and drop my strong reference while keeping a weak_ptr. After one more pass, the weak_ptr should be expired.